Several GMP comparison benchmarks each carry their own copy of the same helpers: an RAII wrapper for mpz_t, mpz-to-string conversion, and a seeded random digit-string generator. The copies already differ slightly in signature. They should come from one shared place so every benchmark uses identical inputs and conversions.

Right now this benchmark file defines its own Mpz struct, which calls mpz_init and mpz_clear and cannot be copied. It also defines ToText(value, base), which sizes a buffer from mpz_sizeinbase plus 2 and trims at the first NUL. The third helper is RandomDigits, which draws digits from an mt19937 seeded by the caller and forces the leading digit into 1 to 9. The orvane-lite benchmark has the same Mpz and RandomDigits, but its ToText takes no base and always uses 10. Drift like that is the real problem, so I want a single shared header in a bench namespace that both files include and import with using-declarations. Call sites stay untouched.

The shared ToText has to serve both callers. It probably keeps a base parameter that defaults to 10, but I still need to check that. In the other file the mpfr overload of ToText stays local, so the using-declaration has to sit beside it and overload resolution must still pick the right one. RandomDigits has to keep the exact same seed-to-digits behaviour, or benchmark inputs change without anyone noticing. To test, I'll build both benchmarks and check that the generated digit strings and conversions are unchanged for fixed seeds. Other benchmark files with their own copies still need a look.